A new character should start where the map's player spawn lets it come to rest, not at whatever height the spawn was marked. If the spawn object sits high above the ground, the character should start on the ground or platform directly below it: the bottom of its 128-pixel box on the last pixel row above the tiles. A spawn already marked at that resting height should stay as it is. This matters because a character created in mid-air, or at a height the client's landing rule disagrees with, starts the game in a wrong or inconsistent position.

I need to confirm how the server builds a new character's record. It probably takes the map's `player_spawn` object as marked, so a spawn drawn above the floor gives a starting y in the air. The map geometry already answers where a player comes to rest: `player_landing_y(x, y)` returns an optional resting y under a point. So the starting y should come from that call, and x should stay the spawn's x. This keeps the server on the same landing rule as the client, with no second copy of the rule. I still need to decide what happens when nothing solid lies under the spawn. Probably the marked point is kept, but I need to check that the optional result is handled and not dereferenced blindly.

The scenario test should pin three cases on one small map: ground on row 32 (y 1024) and a platform on row 26 (y 832) over columns 20 to 29. A spawn at (1200, 300) lands at 1024 − 1 − 128 = 895. A spawn at (1200, 895) is already resting and stays at 895. A spawn at (700, 100) is over the platform, so it must stop at 832 − 1 − 128 rather than fall through to the ground. All of these values are whole numbers, so exact equality on the doubles is fine.

Each case rewrites `sydney_a.tmx` under the maps directory and then starts or restarts the server so the new map is loaded. Each character gets a distinct name, because earlier records may persist across restarts. The map text comes from the shared `support/tmx_text.h` helper, so the scenario uses the same map builder as the map geometry tests.